Showing a new card preview gets slower on machines with two cores. Handing large lists of old preview records to a pool thread to be freed competes with the work of computing the next preview. Previews should be at least as quick there as anywhere else.

Right now showPreview calls release(std::exchange(m_shown, m_last)). For a list of 256 records or more, release moves it into a lambda on QThreadPool::globalInstance() and clears it there. On two cores that pool thread takes a core away from the one computing the next preview. It also competes with this thread's own allocations, since freeing thousands of maps and strings is allocator work. So the offloading costs more than it saves. I considered raising kLargeList, but any list big enough to be sent off is also big enough to compete, so I am dropping release and its thread-pool and utility includes. showPreview just assigns m_shown = m_last, which frees the old list on the spot, and a comment there says why.

In the largeCardPreviewsInTurn test, the waitForDone call at the end and the QThreadPool include are no longer needed. The test comment should stop mentioning a pool thread. The test should still check that each round's previewFields has 1000 entries, that it holds that round's value, and that every preview is compared against the last one taken.